Today the command lines a card-reader program reads only know "lay" and "lift"; an "unplug" line is refused as unknown. Programs that simulate a reader need a way to end the reader from that same command stream, without breaking the programs that only lay and lift cards.

Right now card_commands takes a program name and two callbacks, lay and lift. It returns a handler for wait_for_end that maps "lay" and "lift" to those callbacks and refuses any other line on standard error, naming the program. There is no word for ending the reader, so a caller that wants to stop it has no route through this handler.

I'll add a third callback, unplug, defaulting to nullptr, and handle the "unplug" line only when it is given. With no callback, "unplug" should still be refused like any other unknown line, so existing callers keep their behaviour and need no edits. I prefer this to a separate handler or a generic table of words, because it keeps the one small function every program already calls. The header comment needs to say that "unplug" is recognised only when UNPLUG is supplied. Tests should check that "unplug" calls the callback when one is passed, and that it is refused naming PROGRAM when none is. The implementation file and any programs that should accept "unplug" still need a look.